This test file defines its own local `Tool` fixture: an auto-mode SDFdata wired to a scripted prompter and a null progress, plus a helper that collects the messages shown. Other sourcewalk tests probably carry the same scaffolding. The fixture should be defined once and shared, so the copies cannot drift apart.

The anonymous-namespace `Tool` here builds a `core::ScriptedPrompter` that answers `core::mrYes`, a `core::NullProgress`, and a `core::SDFdata` set to auto mode with both attached. Its `Said` template runs a callable and turns any `core::Error` into an error `MessageDlg`. It then returns the text of every prompter message. Nothing in it is specific to this file, so it belongs beside `Cut` and `Run` in the `sourcewalk` namespace, and a using-declaration can bring it in like the other two. I don't want to inherit from it or keep a thin local wrapper, since either would keep two definitions alive.

The shared `Tool` must keep exactly the same behaviour: mrYes default, auto mode, and the catch-then-report order in `Said`. Otherwise the message assertions in these tests would change meaning. I still need to check that the sourcewalk header declares it with the same member names (`prompter`, `sdf`, `Said`) that the tests use. The existing tests here are the check: they should pass unchanged against the shared fixture.